The generic float32 kernels cannot cheaply tell whether all lanes of an SSE2 integer vector hold the same bit pattern, read lane 0 as a scalar, or mask every lane with a 32-bit constant. The SSE2 backend needs these, matching the AVX2 and AVX-512 backends, so shared kernels can take a uniform-lane fast path on every target.

The Sse2 struct today handles the 32-bit view of float input only through load32, the sign-folding helper and widen_f32; it has nothing that reduces a vector to a scalar or tests the lanes against each other. The AVX2 and AVX-512 backends are gaining the same three operations, so the generic code will probably call them on any backend. Without them on Sse2, that code would not build for SSE2. I read lane 0 with _mm_cvtsi128_si32 and cast it to std::uint32_t, so patterns with the top bit set come out unchanged. For uniformity I broadcast lane 0 with _mm_shuffle_epi32(a, 0), compare with _mm_cmpeq_epi32, and require a byte movemask of 0xffff. This keeps the value out of a general register; the wider backends instead broadcast the extracted scalar. and32 splats the mask via set1 with an int cast.

The comparison is on raw bits. So +0 and -0 count as different, while identical NaN patterns count as equal. That is what a bit-classification check needs. Tests should cover a fully uniform vector, and a vector in which exactly one lane differs, for each of the four positions. They should also check lane0_32 and and32 with a high-bit value such as 0x80000000.